The BibTeX import has several problems with real-world files. A stray Ctrl-Z stops reading early. An unclosed quote or brace can swallow the entries that follow it. Some item syntax is probably not accepted at all: a blank before the opening brace, or parentheses instead of braces. Keys renamed because they are duplicates can repeat across imports made close together in time.

The import also reports poorly. The only message says that some keys were renamed, and nothing is said about broken entries, dates that could not be read, or fields that were passed over. The @string definitions overwrite the abbreviations file instead of adding to it. The import deletes any file that sits beside the .bib with its base name and the extension .tmp.

The import should fix all of this. It should end with a single summary message that names what changed.

Today the import copies the file to a .tmp path beside it, taken from BibTempPath. It prepares that copy as a QString and reads it character by character. Character 26 is the EndOfFileMark, so a Ctrl-Z anywhere ends the input. Keys that collide are renamed by duplicateKey. It adds the milliseconds since midnight, a day number and the item count, and prefixes the sum with DUPLIKAT. Two imports a little apart in time can therefore land on the same numbers. BibReadResult only counts renamed keys, as an int. The user sees CatalogText(1) and nothing else. Unreadable dates are dropped without a word, and in the dates.bib case the tests even expect no message.

I want to read the file's bytes once and prepare them in place, with no temporary copy. Then a .tmp that belongs to the user is never touched. In the byte reader, the end of input is just the position past the last byte, and Ctrl-Z becomes an ordinary character that can sit inside a value. I considered keeping the QString path and only removing the Ctrl-Z check. But the byte pass also lets each value be decoded once. It also lets the preparation work in one in-place sweep: umlaut sequences and tabs become shorter or equal, so the result is never longer than the input.

I need to decide what happens when a delimiter is missing. I don't want to throw the rest of the file away. A quoted or braced value should run up to the next entry, and that entry should be read normally. So in broken_brace.bib, "two" keeps its text up to the next item, and "three" and "five" come through intact. Each such item is recorded with its key and the line of its "@", and so are unnamed items like @string, @preamble and @comment. Item words should be trimmed, so a blank before the brace is fine. Parentheses should work as item delimiters, while a parenthesis inside a quoted value stays ordinary text.

For reporting, the read result has to carry lists instead of a count. It needs each renamed key with its new name, the broken entries with their lines, and the unreadable dates with their field and key. A separate summary routine turns those lists into one message. It starts with CatalogText(1) when keys were renamed, writes "old -> new" pairs and counts the ignored fields as "doi (1)". Each list is capped at a fixed number of names, followed by "and N more", so a broken file can't produce a giant dialog. Every caller that reads renamedKeys as an int needs a look. Generated keys must also stay unique over repeated imports, not just within one second.

@string handling should merge into the abbreviations file. Existing names are kept, names the file redefines get the new value, and new names are appended in file order. Values lose only their outer quotes. Braces stay, and a value like "a" # "b" keeps its inner text as written rather than being resolved.

The tests should pin down each of these. They should check the broken_brace, item_words and ctrl_z fixtures value by value and key by key. recordsPerFile should expect either no message or exactly one that contains a given summary fragment. The second import should produce "miller84 -> DUPLIKATn". Three imports of 2000 entries each should give 6000 distinct keys. A mixed summary.bib should name every kind of change, and an over-long list should show the cap with "and 5 more". The abbreviations file should be merged, and the string values should keep their content. A user's miller84.tmp should survive the import with its content unchanged.